The column description for a row-returning statement gives each column's table name and base column name, but not the table's schema. When the driver writes a row back, it can't reliably address the source table if tables with the same name exist in several schemas or the search path differs. Clients need the schema of each column's origin table, without breaking clients that read only the existing fields.

Right now hvquill_stmt_describe emits seven values per column: name, type OID, size, digits, table name, base column name and type name. It finds the origin table from the target entry's resorigtbl. get_rel_name gives the table, and only when that is non-null does get_attname supply the column. A bare relation name is ambiguous across schemas, and that ambiguity is what blocks an exact write-back. The fix is to look up the relation's namespace with get_rel_namespace, then get_namespace_name, inside that same non-null branch. The schema then stays null in exactly the cases where the table is null, such as expressions or columns with no origin. That null goes through append_text the same way table and column already do.

I add the schema as an eighth value after the type name rather than placing it next to the table name. The format promises that readers take the values they know and ignore the rest, so older clients keep working. The shared header's HVQ_DESCRIBE_FIELDS has to go from 7 to 8, and its comment and this file's header comment need updating. A test should describe a query over a schema-qualified table and check that the eighth value is the right schema. It should also check that a computed column gets null for the table, the column and the schema alike.